Building the pane context menu is slower than it should be. For every colour item with a swatch, the code asks the system for the menu check-mark size, and that query is slow to answer. The menu should keep showing the same swatches and still redraw them when the check-mark size changes. It should just stop repeating that query for every item each time a menu is built.

Right now ColourSwatches::For calls GetSystemMetrics twice, for SM_CXMENUCHECK and SM_CYMENUCHECK, on every call. It then compares the results with the cached w_ and h_, and on a mismatch it clears bitmaps_ so the swatches get redrawn at the new size. The PaneMenu builder calls For once per colour entry, skipping only the "Default" entry at index 0 or when the menu is null. So the slow metric lookup runs for each colour item every time the menu is built, even though the check-mark size cannot meaningfully change in the middle of building one menu. I could cache the size once for good, but then a change in DPI or metrics would never reach the swatches. So I am pulling the size check out into its own method, Fit. It reads the metrics once, returns early if they match w_ and h_, and otherwise resets the bitmaps and stores the new size. For then only does the bounds check and lazy drawing.

The menu builder takes a reference to ColourSwatches::Shared(), calls Fit before the loop, and uses that reference for each For call. There is an edge case: any other caller of For now has to call Fit first. Otherwise w_ and h_ may still hold their initial values and Draw would use a stale size. Other call sites probably exist and need checking. A test should pin down three things. Fit invalidates the cached bitmaps only when the metrics change. Repeated For calls return the same cached handle. For returns null for an out-of-range index.